The checker's source, and the command-line front end beside it, do not match the layout our code formatter produces. Running the formatter over these files rewrites many lines, which buries real edits under whitespace churn and makes reviews noisy. Please bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour should change: every finding message, help string, order of checks and exit code must stay exactly as it is today. Only layout may move.

Today the file is hand-laid-out in a few places that the formatter would lay out differently. `Ft2HasEffect` packs seven case labels onto one line with a trailing comment naming the effects, G H K L P R T. Several `out->Add` calls in `CheckHeader` and `CheckInstruments` start a split string literal right after the opening parenthesis and indent the continuation to match. One `CheckEnvelope` call wraps early, even though it fits on a single line. The front end has the same kind of drift in its `CLI::App` description and its subcommand help strings.

The need is plain consistency. Nothing is broken in behaviour. But as long as the hand layout differs from the formatter's, anyone who formats a file they touch produces unrelated hunks. So the cure is to take the formatter's output as it is, rather than hand-adjusting toward a style of my own.

I could instead keep the compact one-line case list by fencing it off from the formatter. I'd rather not: exemptions tend to spread, and each one is a place where the file silently diverges again. Accepting one label per line costs a few lines. The only real loss is that the effect-letter comment now sits on the last label, `case 29`, instead of next to all seven. It still reads as a legend for the group, so I will leave it there rather than invent a new comment layout.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so moving a break must not add, drop or double a space at the seams. The wording of each piece has to stay as it is, as in "plays it as a " followed by "pattern of 64 empty rows". The same goes for the `kind +` concatenation in the out-of-order envelope message, which now breaks after the plus. The sustain-or-loop message that now fits on one line keeps the same text and the same `place` argument. In the front end the same care applies to the render, play and check help texts and the app description, because users read those verbatim.

No other code needs changing. Callers, signatures and logic are untouched, and the `switch` in `Ft2HasEffect` still returns true for effects 16, 17, 20, 21, 25, 27 and 29. The useful checks are, first, that running the formatter again over both files reports nothing to change. Second, that the existing tests of the checker's findings and of the help output still pass unchanged, which pins down that every message string survived byte for byte.